Building the agenda for a day is slower than it should be. Every stored appointment line is checked against the day on every build. For each line, the check scans the whole line for the "^" that ends the frequency tag, compares the tag against each frequency name in turn, and fully parses the date. It does all this even when the day of the month already rules the line out.

The check should reject non-matching lines as early as possible. It must give exactly the same answers for every line and every frequency. It should also recognise tags the same way as the code that builds display lines.

Today FallsOnDate finds the first "^" with indexOf over the whole line. A line without a tag near its start therefore costs a full scan. FrequencyOf then compares the text before the caret with the six frequency literals one after another. Only after that does the function parse up to ten characters of date through DateTextParts. For Weekly it also builds a QDate just to ask WeekdayNumber for the weekday.

Because this runs for every line on every build, those costs add up. Most of them are spent on lines that cannot match.

I want the caret search to stop once it is further in than the longest tag. A caret beyond that point can only end a tag that matches none of the names. Tag recognition should map the text to its position in the shared list of tag names, and a small table in the same order should turn that position into a Frequency. A static_assert on the table's size against the tag list catches a length mismatch at compile time. It cannot catch a wrong order, so the order has to be kept right by hand. The display-line code also needs the caret position and the tag lookup, which is why I want them shared rather than kept private to this file.

Once, Monthly, Quarterly and Yearly all require the stored day to equal the key's day. For those four, I can compare the first two characters of the date field against the key's day digits before parsing anything. A field shorter than two characters is rejected outright. This relies on dates being stored with a two-digit, zero-padded day first. I still need to confirm that DateTextParts accepts nothing looser, because otherwise lines it used to accept would now be rejected. Daily and Weekly skip this check. For Weekly, WeekdayNumber needs an overload that takes the parsed YearMonthDay, so no QDate has to be built.

Tests should cover several cases. A caret placed beyond the longest tag gives false. Unknown tags and lines without any caret also give false. For each of the four day-bound frequencies, lines whose day differs from the key's are rejected, and lines whose day matches are still decided by the full rule. Daily and Weekly lines are not affected by the day check. Weekly still matches on weekday, including at month and year boundaries. A date field shorter than two characters is handled without error.